When the PNG decoder runs out of memory, the refusal it reports is wrong or misleading. Allocation failures come back as "too large", or, when zlib cannot get its window, as damaged image data. A failed context creation is also reported as "too large". A C++ std::bad_alloc thrown during decoding escapes to the caller instead of becoming a refusal. Callers need to tell genuine memory exhaustion apart from oversized or corrupt pictures, because they react to these differently. Any memory shortage during a PNG decode should produce an out-of-memory refusal, and the behaviour should be testable.

Today DecodePng builds its spng context with spng_ctx_new(0), so libspng uses the default allocator. DecodeFailure maps SPNG_EMEM together with the width, height, chunk-limit and overflow errors to PictureRefusal::kTooLarge. A null context also becomes kTooLarge. That lumps exhaustion in with size limits. Worse, spng does not always say SPNG_EMEM when an allocation fails. When zlib cannot get its window, for example, the failure comes back as a data error. Mapping error codes alone can never be right.

So I want to watch the allocations themselves. spng_ctx_new2 takes a spng_alloc of malloc, realloc, calloc and free hooks. I'll wrap the std versions, and when one returns null I'll set a thread_local flag. A request for zero bytes is allowed to return null, so that must not count as a shortage. For calloc that means either count or size being zero. The flag is reset at the start of each decode. DecodeFailure checks it first, along with SPNG_EMEM, and returns kOutOfMemory before the switch, and SPNG_EMEM leaves the kTooLarge group. I use thread_local rather than anything on the context because decodes may run on several threads. The spng_alloc struct also carries no user pointer I could use. If spng_ctx_new2 itself returns null, that is an allocation failure too, so it becomes kOutOfMemory.

Our own code allocates as well: chunk filtering and the picture's pixel buffer, probably through std containers. Those can throw std::bad_alloc. I'll move the body into an internal Decode in the anonymous namespace and have the public DecodePng catch bad_alloc and return Refused(kOutOfMemory). That keeps every early return in the body unchanged. The public signature stays the same.

For testing, a FaultInjected("PngPicture.Allocate") check inside the shared wrapper lets a test make the decoder's allocations fail on demand. That check needs the fw/FaultPoint.h header; I need to check that the fault-point facility supports this name, or add it. PictureRefusal must have a kOutOfMemory value. If it doesn't yet, it has to be added, and callers switching on the enum need a look. The test should cover several cases. A valid PNG with allocation faults injected should come back kOutOfMemory, not kTooLarge or corrupt. The same PNG without faults should still decode. A PNG over the width or height limits should still be kTooLarge, and corrupt data should still map to its usual refusal. Running a shortage decode and then a clean one on the same thread guards against the flag leaking between calls.